A query answer currently reads every matching clip out of the index before the first result goes out. On a large store that means one long index read and the whole result list held in memory for the life of the answer. Queries should read the index a page at a time, with the page size settable in the cluster's configuration. The answer must stay exactly as it is now: every clip once, in time order, then the end code. Code replies placed by a rule must keep their positions, even when they fall across page boundaries.

Today `changedBetween(start, stop, existing, deleted)` returns every existing and deleted clip in the range in one vector. The `Answer` behind a query keeps that vector next to the code replies a rule asked for. `answerFrom` then walks two indices, one clip and one code, sending a code whenever its `beforeResult` is at or before the current clip. The answer is lazy on the wire, but its memory and the index read are not: both grow with the store.

I want the index read in pages. `changedBetween` gains an optional "after" clip and a limit, and it returns up to `limit` clips that sort after that clip. The answer holds one page and the position of that page's first clip. When the position being answered runs past the page, it reads the next page after the page's last clip. A short page marks the last one. When the last page comes back exactly full, one more read is needed, and it returns nothing. I key on the last clip rather than on an offset. An offset would make each page rescan everything before it, and it would skip or repeat clips if the index changed between pages. The cursor has to be the whole clip, time plus address, not just the time. If several clips share a time and straddle a page boundary, a time-only cursor would drop some of them or repeat them. The ordering the existing tests rely on already sorts ties by address, with deleted clips keyed by their deletion time.

Code replies need care now that the full clip count is unknown up front. I track how many codes have been sent. Once a page read shows there is no clip at the current position, every unsent code goes out before the end code, as if placed there. Those trailing codes go in the order the rule gave them, so I record each code's original index and stable-sort the unsent tail by it when the end is reached. Codes due earlier still go out before the result at their position, in the order given for that position.

Other changes have to land with this. `ClusterConfig` needs a `queryPageSize`. The `Answer` keeps the criteria and a stop time, with an open-ended stop (−1) turned into the largest time. Every `ClipIndex` backend needs the paged `changedBetween`, probably with the tuple comparison done in the query itself. The store tests that used `createdBetween` and `deletedBetween` move to the new call, including the cursor case. In this file the existing `changedBetween` calls pass no cursor and a limit of 10. The `ClipRecord` aggregate initializers also need one more empty member for a field added alongside this work.

The new test uses a page size of 4 and 14 clips. Five of them share time 10, so that run spans a page boundary. Deleted clips sit among the rest: two deleted at 20, sorting before the clips created at 20, and one deleted at 50. The test checks the full answer for EXISTING,DELETED, then EXISTING from 10 to 61. That second query includes the clip at 10 and excludes the one at 61, which confirms the stop is exclusive. It also checks DELETED alone, EXISTING from 0 to 20, and a range of 11 to 20 that answers only the end code.

Finally the test adds a rule with codes at positions 99, 9 and 20. The code at 9 must land mid-answer, within the third page. The other two must both come before the end, in the order given, "6" then "99", even though "99" was placed at the lower position. Position alone would not produce that ordering, which is why I keep the original order.